When the exporter component cannot be found or created, `qx6export` shows a raw `ExportError` with a bare HRESULT. The "not registered" advice appears only for the ProgID lookup. Both failures should give the same plain-words explanation, so users know the component is unavailable and what to do about it.

Right now `ExporterSession`'s constructor throws `ExportError` in two places. The first is when `CLSIDFromProgID` fails; that error carries a fixed hint telling the user to run the register command. The second is when `CoCreateInstance` fails or gives back no object; that error has no hint at all. The two failures look different, and neither reads like the other registry-related messages. I want one wording used everywhere, so I'll build both texts with a shared helper from `host/RegistryMessages.h`, `ComponentUnavailable(progId, hr)`, and throw it as `std::runtime_error`. The header comment will be updated to say so.

There is one edge case. `CoCreateInstance` can report success and still leave `exporter_` null. Passing that success HRESULT to the helper would produce a misleading message, so in that case I'll pass `E_NOINTERFACE` instead. Callers that catch `ExportError` on construction still need a look, because they now receive a `runtime_error`. A test should check that an unregistered ProgID yields a `runtime_error` whose text comes from the helper, and that the null-object case mentions `E_NOINTERFACE`.